When an app is asked for by name, its package file in the apps folder is installed and loaded whatever app its manifest declares. A file named for one app can therefore bring in, or replace, a different app that is already running. Loading by name should bring in the requested app or nothing. A mismatched package should be refused without touching the app it names, and it should leave no cache folder behind.

Right now find_app_source returns a package source carrying only the file path. load_app_source then hands that path to install_and_load_package, which verifies the package, unpacks it and calls host::load_app on the unpacked directory, whatever name the manifest declares. Nothing checks that the name matches the one asked for. So goodapp-1.0.vkp whose manifest says "demo" quietly reloads demo. The source has to remember which app it is for. I give AppSource an app field, empty meaning any. find_app_source fills it in with the requested name, and load_app_source calls the install_and_load_package overload that takes an app whenever the field is set.

I do the check inside the install path, under the app-change lock, after verification and before loading, rather than by parsing the file name. Only the verified manifest name can be trusted. On a mismatch the unpacked cache directory has to be removed, and the call returns the mismatch text.

The app-sources test cases need the new field. A test should pin down several things: the exact refusal text, that the running demo stays running and is the same instance, that goodapp is never registered, that the goodapp-1.0 cache folder is gone, and that the load count is unchanged.